The Cycle, Start and End time fields only learn one thing about their text: whether it matches what the document holds. They cannot tell text that is not a time at all from a valid time that differs. So a field cannot show or handle unparseable input differently from a pending edit. Each field should know which of the three cases its text is in, judged by the document's editing rules.

Right now `BuildFieldGrid` gives each `TimeField` two lambdas. The first settles the text through `EditCycle`, `EditStart` or `EditEnd`. The second asks `CycleAgrees`, `StartAgrees` or `EndAgrees` for a bool. The document is dropping those predicates for `ReadCycle`, `ReadStart` and `ReadEnd`, which return a three-way reading: agrees, differs, or not a time. So the second lambda of each field has to forward to the matching `Read*` call. `TimeField`'s constructor and whatever it does with the answer probably also need to take the new result type, and that still needs a look. I could add a separate "is it a valid time" query beside the old bool. I prefer one reading, because two calls would parse the text twice and the answers could drift apart. Keeping the classification in the document also keeps every editing rule there.

Some edge cases should keep their old meaning. With no document open the cycle field still agrees. A bound that cannot move still agrees. Out-of-range start or end text counts as a differing time, not as a non-time, because settling it raises a problem rather than the invalid-time question. Tests should check that each reading matches what settling the same text does. Unchanged reads as agrees, text that draws only the invalid question reads as not a time, and everything else reads as differs.